The test fixture's send helper can only aim one-sided requests at the start of the peer's target, and it cannot fill in remote fields for PUT at all. Tests need to post PUT and GET at an arbitrary offset, including one past the end of the peer's memory, so that the path where the peer refuses the access gets covered.

Today post_send fills the remote address and key only for QRV_REQ_OP_GET, always using peer_target_ exactly. A PUT never gets remote_vaddr or remote_mkey set in this helper, so a test cannot drive a one-sided write through it. Nothing lets a test point past the start of the target either, so the error path where the peer's memory rejects an out-of-range request goes untested.

I will add a trailing offset parameter with a default of 0, so the existing GET callers keep their behaviour. I will also let PUT fall through into the GET case, so both get peer_target_ + offset and &peer_key_. Making the offset a parameter is cheaper than adding a separate "bad address" helper, and it lets one test pick an in-range or out-of-range offset. The atomic cases stay as they are. Tests should check that a PUT lands at offset 0 and that the completion for a request past the end carries an error. The exact error status still needs a look in the peer's memory-check code.